Decoding is slower than it should be on images whose rows use the Sub, Average or Paeth filters. In `Unfilter`, each output byte for these filters depends on the byte one pixel to its left, and the current loops read that value back from the row they have just written. Every byte therefore waits on a store and a reload of the previous pixel. I want these three filters to reconstruct rows noticeably faster while producing exactly the same bytes as today. None and Up should behave as they do now, and unknown filter types should still be rejected.

Today `Unfilter` switches on the filter type. None copies the row. Up adds `above[i]`. Sub, Average and Paeth first handle the leading `first` bytes, which have no left neighbour, and then walk one byte at a time from `bpp` to `bytes`. Each byte uses `row[i - bpp]`, a value the same loop wrote `bpp` steps earlier. The compiler can't easily keep that value in a register across iterations, so the chain of dependent additions goes through memory, and that store-to-load latency limits throughput. Up has no such chain, and neither does the part of Average and Paeth that looks only at `above`.

My plan is to keep the running left value in locals instead of rereading `row`. With two bytes per pixel, I track a `high` and a `low` byte and advance `i` by `bpp`, writing both bytes each step. Paeth also needs the up-left byte, so I carry `above[i]` forward as the next pixel's up-left rather than indexing `above[i - bpp]`. I'm not vectorising across pixels, because the left dependency is inherently serial. Removing the memory round trip is the part I can get without changing the arithmetic. Average keeps using int promotion for `(high + above[i]) >> 1`, so the result matches the old expression exactly.

This form is only correct when a pixel is exactly two bytes, that is, when `bpp` is 2 and `first` equals it. The loop updates only `i` and `i + 1` and then steps by `bpp`. I need to check every caller and confirm no other `bpp` reaches these cases. If one does, I'll either keep the byte-wise loop for it or generalise the loop, rather than let it produce wrong output. The `first > 1` guards only avoid reading past the first byte. The loop condition `i + 1 < bytes` relies on `bytes` being a multiple of two. An odd trailing byte would be left unwritten, so I'll confirm that row lengths guarantee this.

Tests should decode rows filtered with Sub, Average and Paeth and compare them byte for byte against the old per-byte formulas. The inputs should include values that wrap past 255, Average sums above 255, Paeth ties between the left, up and up-left predictors, a row only one pixel wide (so the loop body never runs), and a first row whose `above` is all zeros.